The spooler sources and their tests do not follow one formatting style. Some short member functions, such as the CupsSpooler destructor, `FailWithCupsError` and `EndPage`, and most `RecordingSpooler` methods, sit on a single line. Others have full bodies. Long calls are wrapped at different widths. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so future edits produce clean, focused diffs.

Right now `CupsSpooler` mixes styles. The destructor, `FailWithCupsError` and `EndPage` are one-liners, while the neighbouring functions use full braces. The `httpConnect2` call inside `OpenPrinter` breaks after `cupsEncryption(),`. The status check in `Write` against `HTTP_STATUS_CONTINUE` is split over two lines, even though it fits on one at the width the formatter now applies. The recording spooler and the raw-print test have the same drift. The cause is plain: the files were not formatted with the current settings, so re-running the formatter would touch them anyway.

I will let the formatter produce the result instead of hand-editing. Hand-editing would just drift again. The outcome is that every short function gets a braced multi-line body, and wrapped calls are repacked to the configured width. Only whitespace and line breaks move. The logic, including the `failed_` and `requestOpen_` checks and the cleanup when the connection fails, must stay token-for-token identical. One side effect is odd but harmless: in the test, the adjacent literals `"\x1B" "E"` get split across lines. Concatenation still gives the same two-character string, so the test data is unchanged.

Other files in the project probably need the same pass so the formatter stays a no-op everywhere, and that still needs a look. No new test is needed, because the existing call-order tests in the raw-print suite already pin behaviour. They should pass unchanged. A formatting check in CI would keep this from recurring.